The coil history code reports problems through its own small ok-plus-reason outcome. Meanwhile the registry store signals trouble through three-way status enums and a separate error string that callers must fetch afterwards. Callers therefore handle history results differently from every other store result. I want loading, saving and the coil-event helpers to return the same success-or-failure result that the store itself now returns. A missing counters key should still count as success. An oversized value should still be reported by name and size. The remaining values should still load when one value fails.

Today `LoadHistory` switches on the `KeyStatus` that `store.OpenKey` returns. `Opened` goes on to read. `Missing` returns an empty `HistoryOutcome`, which counts as success. `Failed` builds `{false, store.Error()}`. Each `ReadInto` call switches on the `QueryResult` status. `Read` and `Missing` return quietly. `TooLarge` writes a sentence naming the value, the key path and the byte count. `Failed` takes `key.Error()`. Every problem is appended to `outcome.reason` with "; " between them. `SaveHistory` turns the bool from `WriteGroup` into the same outcome shape, and the three event helpers just pass that along.

The store is moving to a single result type. `OpenKey`, `Query`, `QueryFourBytes`, `WriteGroup`, `CreateKey` and `Set` now return a status. `QueryResult` goes into an out-parameter and no longer has a `Failed` state. `KeyStatus` is gone, and a missing key shows up as success with the key left unopened, which `IsOpen()` reports. The pull-the-error-afterwards calls probably go away, so the history code cannot stay as it is. I see no point in translating the store's status back into `HistoryOutcome`. Returning the status directly removes a parallel type and lets callers treat history results like any other store result.

`LoadHistory` becomes short. I take the status from `OpenKey` and return it whenever the key did not open. That covers a missing key, where the status is success, and a failing store, where the status carries the store's complaint. Otherwise that status seeds `outcome`, and each value is read into it. In `ReadInto` I query into a local `QueryResult`. If the read itself succeeded but the result says `TooLarge`, I replace the status with a failure carrying the same wording as before. Then I assign to `outcome` only while `outcome` is still good. This is a deliberate narrowing: only the first complaint survives instead of a joined list. A status carries one message, and the first failure is what matters when the store is unreadable, since the later reads would fail for the same reason. The `int32_t` overload still goes through the unsigned one on the member's bits. `SaveHistory` simply returns what `WriteGroup` returns, and the three helpers change only their return type.

I also rename the value-name constants from the `k` prefix to upper case so they sit alongside `COUNTERS_KEY`. Only the C++ identifiers change. The stored value names stay "CoilCount", "TotalCoilCount" and "OperatingTime", so existing data still loads.

Edge cases. A missing individual value stays silent and leaves the member at its default. For `OperatingTime`, that default is local midnight today. If the query fails outright, I assume `QueryFourBytes` leaves the member alone, but that is worth confirming. `QueryResult` now defaults to `Missing` rather than `Failed`, so a result that is never filled in reads as absent rather than broken. Callers of the old outcome's `ok` and `reason` fields, and the header that declares these functions, need updating. So does anything else that still switches on `KeyStatus` or reads `Error()`; the settings loader is already being moved the same way.

Tests should pin down several things:
- A missing counters key loads as success with the defaults intact.
- A value stored wider than four bytes yields a failure whose message names the value, the key path and the size, while the other two values still load.
- A store that cannot be read yields a failure.
- With two bad values, only the first complaint is kept.
- A save followed by a load round-trips all three figures.